The exported helpers that convert an RGB colour to a vertex colour and back should be called rgbToVertex and vertexToRgb. The current capitalised names do not match the lower-case rgb() helper they pair with. Callers must use the new names, and behaviour must not change.

Today RgbToVertex splits an RgbColor into its three bytes, multiplies each by 256 and passes it through WordToVertexChannel, the same way the gradient routine builds channels. VertexToRgb goes the other way: it takes the high byte of each channel and feeds it to rgb(). Both work correctly, so this is only a naming problem. The names sit awkwardly next to rgb(), which they lean on. I am renaming only these two functions and leaving ColorToVertex, ByteToVertexChannel and WordToVertexChannel as they are, so the change stays limited to the RGB pair.

The exported declarations, the definitions, the DrawGradient call site and the VertexChannels test all need the new names. I will not keep the old names as aliases. Any other callers in the project, or outside code linking against the export, probably still need a look, because they will stop compiling until updated. The existing round-trip test, converting rgb(200, 100, 50) to a vertex colour and back, should still pass unchanged. That confirms the logic is untouched.